The HTML layout pass is tangled up with the drawer that owns it. CVelaHtmlLayout is a friend of CVelaHtmlDrawer and reaches straight into its private members. It clears and fills the drawer's line, table and animation lists while measuring, and its link areas while drawing. Because of this, a pass cannot be run or tested without a whole drawer, and it is hard to see which state a pass reads and which it writes. I want a layout pass to take only the options it needs and the earlier measurement, and to hand back what it found. The drawer then keeps what it gets back.

Today CVelaHtmlDrawer declares CVelaHtmlLayout a friend and builds it from `*this` plus a measuring flag. Run clears either m_lines, m_animations and m_tables, or m_linkAreas, on the drawer, and EndLine pushes into m_d.m_lines. StartLine reads m_d.m_lines back during drawing. Options such as m_nMaxWidth, m_bColoursEnabled, m_crDisabled and the sheet and colour names are read through m_d. The header of the layout has to include the drawer header. The line, link-area, animation and table-cache types are declared across the two headers.

I will pull the result types (lines, tables, animations, link areas, size) into their own header as a VelaLayoutResult. I will add a VelaLayoutSettings that holds references to the sheet, colour names, draw manager and string loader, together with the plain option values. The drawer builds this in a private Settings() and drops the friend. The layout takes the settings and an optional pointer to an earlier measurement, and a null pointer means the pass is measuring. Run returns the result by value. MeasureHtml stores the whole result, and DrawHtml keeps only the linkAreas from the drawing pass. I prefer this to passing the drawer through a narrower interface, because a value result makes the data flow obvious. The settings hold references, so they must not outlive the drawer. A local built per call is fine for that.

Edge cases: a drawing pass that runs past the measured lines must still fall back to empty lines rather than indexing past the end. The drawing pass also needs a valid measured pointer, which the drawer always supplies from m_measured. MeasureHtml now resets m_measured before the empty-text early return, so Lines() and Animations() come back empty then. Lines() and Animations() now read from m_measured. Tests should pin down three things: measuring gives the same size and lines as before, drawing fills the link areas, and a pass with its own settings runs without a drawer.